Updating while the program runs is not checked between real processes. A start made during the hand-over to a new version may be lost, carried out twice, or answered by an old version that has already let go. Starts refused while the instance was stopped may be carried out once it continues. If the hand-over fails (a crash, a hang, a kill -9 of either side), the launcher may be left pointing at a version that is not running. Every start made during a hand-over should reach the version that ends up running, exactly once. Afterwards the launcher should always reach a working version.

Today start_probe always spawns ZARIVO_PROBE_PATH, so every test here talks to the single probe binary. To test a hand-over I need the probe installed as two versions under a prefix, and I need to start it through the "current" symlink the way a user's launcher would. So start_probe takes the program to spawn as a last parameter, defaulting to ZARIVO_PROBE_PATH, and that one string feeds both argv[0] and posix_spawn. Existing callers stay as they are.

The installation the tests need is small. I copy the probe into 0.3.7 and 0.4.0 and point "current" at 0.3.7. A behaviour file in 0.4.0 tells the new copy to delay, crash, or hang. The probe still has to honour that file and print its progress: "let go", "started <version> <pid>", "ready", "second <version> [args]", "hand-over failed: …", and "recovered …". The new version inherits the old one's output, so one reader, Lines, collects everything both versions say and keeps the lines it skips.

The main test drives one hand-over in which the new version takes 1 s longer to load. From "let go" onward a thread makes a start every 50 ms and stops ten starts after "ready 0.4.0". Each start that exits 0 must show up exactly once as "second 0.4.0" with its number. A start that exits 0 but never shows up is lost. None may appear as "second 0.3.7", because the old version answering after it let go is the race I worry about. I also check the following: the old version exits 0, the new pid is still alive, current reads 0.4.0, and no .hand-over record is left. One round runs by default, and ZARIVO_HAND_OVER_ROUNDS raises the count so the figures can be measured.

The failure cases run in a loop. If the old version is killed right after "started 0.4.0", the new one must still take over and become current. If the new one is killed while loading, crashes with SIGABRT, or hangs past --limit-ms 3000, the old one must report the exact failure text and stay current, and the 0.4.0 directory must be gone. This fits the install step no longer switching "current" itself: the switch happens only when the new version reports it has taken over. The hardest case is the old version killed while the new one hangs. Nobody is left watching, so the next start through the launcher has to find the stale hand-over, stop the new version, print the recovery message, and run as 0.3.7. For the crash case, a start made between "crashing" and the crash must wait and then be carried out by 0.3.7. That holds only if the new version reads no request before it reports, since otherwise it could answer a start and then drop it.

The test of starts beside a stopped instance gains a tail. After SIGCONT the instance finds the refused starts' requests still queued. Their answers can reach no one, so it must carry none of them out. A start made afterwards must therefore be the next "second" line. Otherwise a later resume could run stale requests.

Timing is the fragile part. Lines.until gives up on an empty line or "<nothing within 60 s>", and the starter thread is bounded by kChildPatience, so a broken hand-over fails the test rather than hanging it. Each mishap kills both pids at the end so that the next case starts clean, and the installation is removed and rebuilt each time.